The code still carries cryptic abbreviated names: `grb`, `ptools_`, `fsb_`, `sb_`, `panel0_`, `sb3_`, `lv_` and others like them. They say nothing about what they hold. In the group-panel benchmarks, the local handle to the editor's group panel is called `grb`. Anyone reading or extending these benchmarks has to guess what it means. I want that variable, and the matching names in the editor, manager and tests, to say plainly what they refer to. Behaviour, timings and object names seen from outside must not change. This is a readability cleanup only.

Two benchmarks use the short name `grb`: `BM_GroupFormFrontPage` and `BM_GroupDragFrame`. Each takes the panel from `editor.groupPanel()` and stores it in a local `zvq::GroupPanel* grb`. `BM_GroupFormFrontPage` uses it to drop, open, stretch and close the band, then renders into `target`. `BM_GroupDragFrame` uses it to build the band, map points to global coordinates, send the press and move events, and install the paint-counting filter. The name gives no hint that it is the group panel. It is a leftover of the same abbreviation habit seen in the editor's `ptools_`, `fsb_` and `sb_` members.

I'm renaming the local to `group`. Its type already says it is a panel, so `group` is enough and keeps the long `QMouseEvent` constructor lines short. I could have called `editor.groupPanel()` at every use instead of keeping a local. I'm keeping the local because the drag benchmark calls it inside the timed loop, and I don't want an extra accessor call added to what is being measured. A pure rename leaves the timed region exactly as it is: the `PauseTiming`/`ResumeTiming` bracketing still covers the same calls.

Other code changes along with this. The test helper `Editor::grb()` becomes `groupPanel()`, and every use in the group-selection tests has to follow it. The editor's members become `toolbar_`, `scrollArea_`, `statusBar_`, `modifiedMark_`, `coordsPanel_` and `keysPanel_`. The manager's become `toolbar_`, `editButton_` and `folderButton_`. The slot `dropdownlabels` becomes `openTemplateList`, so its `connect` call has to be updated. The string values passed to `setObjectName`, such as "ptools", "fsb", "sb" and "sbpanel0", stay as they are. Style sheets or lookups by object name probably depend on them, so only the C++ identifiers change. I still need to check any header declarations and other references to the renamed members.

No new tests are needed. The existing GroupSelection tests, which now go through `groupPanel()`, should pass unchanged, and that is the check that the rename altered no behaviour. The benchmarks should build and report the same `members` counter as before.